The editor-skin fixture in the skin-file tests spells out every line of the file as its own string, about twenty of them. That makes it hard to see which values belong to which element. It should be laid out so that each element's rectangle sits with its flag or settings on one line. The text the tests read must stay exactly the same.

At present kEditorSkin is built from one literal per file line, each ending in "\r\n". Finding the marquee rectangle, or the list block with its mode, spacing and column fields, means counting lines. Other test files are being trimmed at the same time, with checks covered elsewhere dropped. This fixture needs only a layout cleanup, not fewer lines. I will keep adjacent string literals, since the compiler joins them, and group the pieces so each element sits whole on one source line. Each rectangle goes with its #TRUE#/#FALSE# flag. The list element's 900,200,3800,3900 goes with its count of 1, the quoted "list" mode and 1000.25,750. Then 300,200 and 5300,200 each go with their flags, and the trailing 120, 2 and 100,6000,600,1500 with the last #TRUE#. I won't switch to a raw string: it would hide the carriage returns, which matter because the fixture mimics a Windows-saved file.

The one real risk is changing the bytes. A dropped "\r\n" or a reordered field would quietly change what the parser sees. So I'll check the order of the pieces and both decimal values, 1800.5 and 1000.25, against the old text. The existing tests, such as ReadsAnEditorSkinWithTheLogoHeightBeforeItsWidth, should pass untouched, which shows the fixture is the same.